The scanner keeps a 64-bit file offset for every instance. On models with tens of millions of instances that index costs a lot of memory, even though almost every file is under 4 GiB. Files from 4 GiB up must still load correctly, and files of 1 TiB or more should be refused with a clear error rather than mis-indexed. Separately, the scan and the reference collection each hand-roll their own vectorised walk over an instance body. The two are drifting apart, so they should share one walk. The scan's error messages for bad bodies must stay as they are.

Today `scan_records` finds the end of each instance with a local `record_end`. It is an SSE2 loop that stops on `;`, `'`, `/` and bytes below 0x20 or of 0x80 and above (its compare is signed), followed by a scalar loop that stops on the same bytes. It skips strings with `skip_string` and comments with `skip_space`. It lets `\n`, `\r` and `\t` through and reports any other control byte or non-ASCII byte. The reference collector has a near copy of that loop that stops on `#` instead of on bad bytes. A shared template walker in a body header can serve both. I think the scan would use it with byte checking on and no reference callback, and the collector the other way round. The walker reports how the body ended (semicolon, end of input, unterminated string, unterminated comment, bad byte) and where, so the scan only has to map each outcome to a message. I keep the existing texts word for word. For a bad byte I still choose between "byte outside ASCII outside a string" and "control byte outside a string" by reading the byte at the reported position. The "instance without its closing ';'" message stays pinned to the record start.

The bigger change is the offsets. `out.offsets` currently stores `uint64_t`. I want it to hold only the low 32 bits, plus one extra byte per instance for bits 32 to 39. That byte is needed only when the file is 4 GiB or larger. One byte of high bits gives 40 bits in total, so anything at or above 1 TiB can't be indexed. `scan_data` therefore has to call `f.fail_offset` with "files of 1 TiB or more are not supported" when `f.size >= 1 << 40`. That call probably raises, but I should confirm it doesn't just record the error and let scanning continue.

How does the hot loop know whether to push the high byte? I don't want to pass another flag down through the workers. So `ScanOut::reserve` takes a `large` argument and reserves the high array only when it is set. The record loop then pushes a high byte exactly when that array has capacity. Both main and every chunk are reserved with the same `large`, computed once from `f.size`. One thing needs a look: if `main.offsets` already has capacity when `scan_data` runs, `main.reserve` is skipped. A large file could then miss the high array in the sequential part while the chunks still fill theirs. The merge appends `offsets_high` alongside the other arrays, and that has to stay aligned with `offsets`.

Everything that reads offsets has to change too. The reference collector already counts through `count()` rather than `offsets.size()`, and `text_begin`/`text_end` must now rebuild the full offset from both arrays. Other readers of `offsets` in the decoder and the index lookups probably need the same treatment. I should go through each of them.

I don't add a third code path for small files, such as a separate 32-bit and 64-bit scan. An empty high array keeps one loop, and its cost when unused is a single capacity check per instance.

Tests should pin down each body error and its exact message and position. That means an unterminated string, an unterminated comment, a control byte, a byte of 0x80 or above, and a missing `;` at end of data. Tabs and newlines inside bodies must be accepted, and a `/` that doesn't start a comment must be skipped. Offsets and record text must match between the single-threaded and chunked scans. A synthetic size check should confirm the 4 GiB boundary switches on the high byte and the 1 TiB limit is reported.